Provider detection reports nothing about Verba-OW. When its libraries (WBOTHO.DLL, VPKI1.DLL) are absent or fail to load, the reason is lost. The detection report should say whether each Verba library loaded, with its version or with the system's reason for failure, so that a broken installation can be diagnosed.

The Verba libraries class opens libraries on demand through OpenLocked. On success it caches the handle in m_handles. On failure it copies the problem text out only if the caller passes an error pointer, so callers such as Version, which probably pass none, lose the reason. I want the class to remember the last failure per library file in a map beside m_handles, guarded by the same recursive mutex, and to expose it through a lookup by dll name. Storing the failure text is simpler than threading an error out-parameter through Version and Symbol, and it is easy to query later. The key has to match OpenLocked's key, so the lookup normalises the name with VerbaLibraryFileName the same way. A successful later load clears the stored problem, so a stale reason never outlives a fix.

DetectProviders then takes the libraries object and builds a verbaDetails line for both libraries. Each library gets either its version, "без версии" when the version is missing but there is no stored problem, or "не найдена:" followed by the reason. verbaFound becomes false if either version is missing. Callers of DetectProviders need the new argument, and this still needs checking. Tests should pin down that a missing library reports its reason and that a later successful load clears it.